The meter emulator answers live polls, but its logger memory cannot be set up from the command line. Testing the download path means being able to start it with a chosen memory, either loaded from a collection file or generated from a short spec. It should also be able to write that memory out and exit, to inject download faults, to drop the header reply, and to send bytes at real 19200-baud pace so that user-facing waits can be measured.

The option parser splits each argument into a name after "--". It decides whether the option takes a value from a fixed set of names: the temperature options, link, mode, out-of-range-after, model-reply and wrong-last-byte. Any other name falls through to "unknown option". The options struct and the emulator are gaining memory, download-fault and byte-time settings, and the console is getting matching commands. The parser has to reach the same settings, so a run can be scripted without the console.

For valued options I add memory, generate-memory, save-memory and every name that IsDownloadFaultName accepts. That reuses SetDownloadFault, the same helper the console command goes through, so the two interfaces accept identical names and values. Its reason text gets a "--" prefix, which probably suits a reason that begins with the option name. I still need to check that. no-head-reply and paced are bare flags. memory and generate-memory exclude each other. If a file path or parsed sets already exist, the second one is rejected with a clear message, so a later one cannot silently win. A generate spec is parsed with ParseMemorySpec at parse time, so a bad spec fails before any device is opened. Applying the memory belongs in main's Configure, and the save-and-exit in main right after it.

Tests should cover these cases:
- each new option parses into its field;
- a missing value reports "needs a value";
- combining --memory with --generate-memory, in either order, is an error;
- a bad spec carries the parser's reason;
- an unknown fault value is rejected;
- --paced and --no-head-reply set their booleans without taking a value.